When a correction moves holes in a DXF drawing, any dimensions that measure to those holes stay where they were. The drawing then shows figures that no longer match its geometry, and nothing tells the user. The hole report and the closing move summary should name every dimension whose definition point sat on a moved hole's old centre or on its outline, with its handle and kind. The user can then fix those dimensions or re-dimension. Drawings that are not DXF, and batches where nothing moved, should read exactly as they do now.

Today `FormatHoleReport` ends after the drawing-units line, and `FormatMoveSummary` reports counts, the largest move and the "farther than its radius" warning. Neither looks at dimensions at all. The DXF reader turns model-space entities into elements but drops DIMENSION entities' definition points. A correction also leaves dimensions untouched, so a dimension anchored at a hole's centre or rim quietly goes stale. I keep corrections as they are: rewriting dimension geometry is a bigger job. Instead I make the loader keep each DIMENSION's handle, kind and definition points, exposed through `DrawingDimensions()`, which is empty for other formats. Then I flag the stale ones.

To decide "measures to a hole" I need the hole's outline as well as its centre, so `HoleCentre` gains a `radius` filled from `OutlineRadius`. `HoleCentres()` fills it. The report path builds the same records from its `before` elements, skipping anything that is not a Hole or has no centre. Every other place that brace-initialises `HoleCentre` with two fields still needs a look, because the new field would otherwise be left zero. A shared `StaleDimensions(before)` then serves both outputs. It returns "HANDLE (kind)" strings in drawing order, each dimension at most once, so several matching points don't duplicate an entry.

Comparing every hole against every definition point would be quadratic. `HoleCentres` already reserves for large drawings, so I flatten all points with their dimension index and sort them by X. For each moved hole I `lower_bound` to centre.x minus reach and walk while x stays at or below centre.x plus reach, where reach is the radius plus a tolerance. A spatial hash would also work, but one sort plus a window is simpler and enough. A point matches if its distance to the old centre is within tolerance, or if the distance differs from the radius by no more than the tolerance. The tolerance is relative: 1e-6 times the largest of |x|, |y|, radius and 1. Drawings far from the origin or in small units then behave alike.

Edge cases: no dimensions returns early. A hole that `FindElement` can no longer resolve, or that has no new centre, is skipped. So is one where `SamePoint` says it did not move. On the reader side, the kind comes from the low four bits of group 70, clamped to 0..6, so types 2 and 5 both read "angular". Points are built from codes 10 and 13–16, pairing each Y with the preceding X. The text position (11) is deliberately not a definition point. The summary wording follows the singular/plural pattern of the existing `far` warning. The report adds one "dimension … measures to a moved hole: not updated" line per stale dimension.

Tests should pin the following. A linear dimension from a hole's centre to a fixed point is reported after the hole moves, with its handle and "linear". A diameter dimension whose points lie on the rim is caught through the outline check. A dimension near but off the hole, beyond tolerance, is not caught. An unmoved hole produces nothing. Two stale dimensions give the plural text, and two matching points on one dimension list it once. A non-DXF drawing produces no dimension lines.